The rule editor's tests cover the "add" flow twice. One test walks several source/target pairs and only checks that saving a pair that already has rules is refused. A separate test covers saving a brand-new pair, and it hardcodes which target table the look-up picks by default, so it breaks whenever that incidental choice changes. I want a single table-driven test in which each case says whether its pair already has rules. It should check the refusal in one branch and the save-then-modify behaviour in the other. Adding a new pair case should then take one more row.

Today the table-driven test runs each case through Add, source choice, type code, target choice and the resulting item columns. It ends by calling Operating("SaveRs") and expecting exactly one prompt that mentions cHDefine1, edit mode 1, and an unchanged rule count. The second test repeats the Add/Load/choose sequence by hand for "调整". It asserts the target table is PU_OrderHead and the grid has two rows, then saves, checks for no prompt, edit mode 2 and one refresh, and checks the stored rule with endsWith/startsWith before saving a modification. The two tests share their setup but diverge only at the save, which suggests one loop with a branch.

I add a hasRules flag to each case and a third row for PR_AdjustHead with header type "H", an empty target filter, one target row, items {"cHDefine1"}, and hasRules false. I also drop the targetTable field and its assertion. The items listed for the pair already say what matters. Pinning the exact default target table is what made the old new-pair test fragile. The grid-rows check is covered by comparing the kColField column to the expected items.

Every case now edits row 1 to carry the value "<carried> & 'quoted' 😀", installs setAfterSave with a counter, and saves. The refresh count should be 0 when refused and 1 when saved. This adds an assertion the refused path never had: a refused save must not redraw the rule list. In the refused branch I compare the full rule list for cHDefine1 before and after, not just its size, since the edited row must not leak into storage. I check that the first asked text contains "cHDefine1" through the prompter's askedTexts(), and that edit mode stays 1. That accessor needs a look in the fake prompter; if it doesn't exist I add it there. Using value(0) means an empty record gives an empty string and the check fails cleanly, not out of bounds.

In the saved branch I want the stored rule pinned exactly. I take the path as the first '|' section, expect it non-empty, and compare the whole entry to path + "|true|<carried> & 'quoted' 😀|H". That is stricter than the old endsWith. The odd characters in the value check that ampersands, quotes and a non-BMP character survive storage. Then edit mode must be 2, and a second save with row 1 set to false/"changed" must leave exactly one rule, path + "|false|changed|H". So the modification happens in place under the same path, not as a second entry.

One edge matters. The new-pair case runs after two cases that each produced a prompt, yet it expects asked() to be empty. I need to confirm the part of the loop before the look-ups (or Add itself) clears the prompter's record per case. If it doesn't, I reset it at the top of each iteration so earlier prompts can't bleed into later cases. The same holds for the refresh hook, which is installed anew per case.

The test name changes to say the editor lists the shared items and saves only a new pair. The separate new-pair test goes away because its content now lives in the third row, apart from the default target table and the no-prompt check after the second save.